The flat combo box and the string grid bury their colours and layout (face, frames, focus frame, open-list colours, the arrow's place, the text's room, cell and line colours) as literals inside their painting code. Nothing outside can check or reuse them, so a test or another rendering of the same screens has to copy magic numbers. They should be readable from the widgets, with the look unchanged.

Today TFlatComboBox::paintEvent fills the face with black, picks a frame pen of 0x8080FF with focus and 0x505050 without, and works out the arrow triangle inline from rect.right() - 11 and the centre's y - 1. It takes the text box as rect.adjusted(4, 0, -20, 0). The open list gets its colours from a stylesheet with its own hex literals, so the list and the face could drift apart. TStringGrid fills with black and probably hard-codes its cell, text and line colours and text insets in its paintEvent too. The per-instance text colour sits in the private TextColor_ with no way to read it.

I'll make these public static members defined in the source file, with the values the literals have now. The arrow and text-box geometry become static functions of a rect, so the paint code and a test compute the same points. The arrow returns a std::array, which probably needs <array> in the header. The stylesheet is built from the colours' .name() strings. For the grid, the 2 and 1 pixel insets become constexpr. A test should render each widget and check that face, frame, focus frame, arrow and cell pixels match these values.